The scripted test peer always answers block requests in the order they were asked. That means no test can cover blocks of a piece being written out of order. The peer needs a way to deliver requested blocks last first, so a test can check that such pieces still get hash-checked correctly and that a damaged one fails.

Today ScriptedPeer's delivery loop always takes the front of outstanding_requests, allocates a buffer, erases that same front entry, copies the content and optionally corrupts it. Write jobs are starting to feed a piece's running SHA-1 only while each write begins where the last one ended. Once a write is out of order, the piece is probably checked by reading it back. That fallback path cannot be reached unless something delivers blocks out of order. I am adding a `reverse` flag next to `corrupt_piece` and `duplicate_next`. When it is set, the loop picks the last outstanding request instead of the first.

I keep one iterator for both the read and the erase, so the block copied is always the block removed. The allocation-failure break still runs before the erase, so a request that cannot be served stays queued. The test should turn reverse on with piece 2 corrupted. It should pin down one hash-check failure for piece 2, that piece 2 is reported to that peer, that all six pieces end up held, and that the file matches the content.